The category-creation dialog for backgrounds and clothing sets its Thai/English captions through a hand-written sequence of setter calls. It also keeps its own copies of the "OK" and "Cancel" caption pairs, and the sibling library dialogs (rename category, named items, import) repeat the same copies. ApplyLanguage takes no language index, so it cannot be driven the same way as the other dialogs. I want this dialog localized the same way as its siblings, with the common button captions coming from one shared place, so that wording stays consistent and the dialogs don't drift apart.

Right now TfrmNamedBgTypes::ApplyLanguage() calls setWindowTitle and setText on Label1, BtnOk and BtnCancel one after another, using Text() on caption pairs. Two of those pairs, OkCaption and CancelCaption, live in this file's anonymous namespace. Identical OK/Cancel pairs sit in the rename-category dialog and the named-items dialog, the import form repeats the Cancel pair alongside its own Close pair, and that duplication is what I'm removing. I'm also adding an Index parameter to ApplyLanguage so the caller can pass the language instead of the dialog reading it implicitly.

I'll express the captions as a table of object name plus caption pair and hand it to ApplyNamedCaptions along with Index, the same way the sibling dialogs are being converted. The empty name stands for the window title. Its caption still depends on FKind: BackgroundCaption for TStoredKind::Background and JacketCaption otherwise. Keeping that conditional inside the table entry preserves the current behavior. OK and Cancel come from Captions::Ok and Captions::Cancel, so I delete the local constants. The table relies on object names, so I need to confirm that Label1, BtnOk and BtnCancel really have objectName set to exactly those strings. If they don't, the lookup probably misses quietly and the widget keeps its old text. The constructor calls ApplyLanguage() with no argument, so Index needs a default in the header declaration, or that call has to change.

The warning messages in BtnOkClick (EnterName and NameTaken) change from Text() to CaptionText(), which I take to be the shared helper that replaces Text. The messages themselves stay the same. A test should build the dialog for both kinds and check the window title and the three widget texts in Thai and in English. It should also check that the empty-name and duplicate-name warnings still show the expected strings for the active language.